The game's functions and fields still carry old cryptic or form-event names: Form_Load, Form_KeyDown, mapload, editorload, saytile, cursorx/cursory, sapiok, speechmode and the like. They are hard to read and search. Give them clear, consistent snake_case names across the codebase, including the fuzz harness, tests and benchmarks, with no change in behaviour.

The project is being renamed as a whole. Game fields and entry points get descriptive snake_case names. Form_Load becomes start_game, Form_KeyDown becomes room_key_down, mapload becomes load_challenge, and editorload becomes editor_load. Fields follow the same pattern, so cursorx becomes cursor_x and sapiok becomes voice_ready. Every caller has to follow, or the build breaks. This fuzz target calls several of these. play() sets the cursor to each cell of the room and calls saytile, then presses space through Form_KeyDown under a SpinLimit. The entry point starts a game once with Form_Load, then loads the fuzz file with both mapload and editorload.

So in this file I only change names. The cursor fields become cursor_x and cursor_y, and saytile becomes say_cell. The harness logic stays exactly as it is: the bounds checks, the cell walk, the SpinLimit catch and the static started game. There is no new test to write. The point is that everything compiles and the existing tests, benchmark and fuzzer still run the same. I should still grep for leftover old names in other harnesses.